Rewriting an archive in place is not reliable enough today: there is no firm guarantee that a failed save (disk full, I/O error, a failed flush or rename) leaves the previous file exactly as it was, with no temporary file left behind. Temporary-file naming (Windows-style prefix plus ".tmp", created next to the target, an empty directory meaning the system temp directory) also has no checks. We want a save to be all-or-nothing at every failure point, and this behaviour pinned down by tests so it cannot regress quietly.

The archive is replaced by writing a temporary file next to it and renaming it over the target. That only helps if every step before the rename can fail without touching the target, and if the temporary is always removed. I don't want to take the writer's current behaviour on trust. I need to check each failure point, and I need tests that run on ordinary machines without a full disk or a failing drive.

For that I use the system-call fault layer: a scope that clears faults, a way to fail the nth call of a given kind with a chosen errno, a persistent variant, and a call counter. I still need to check how much of this already exists and whether it covers open, write, fsync and rename. For the main test I loop over nth from 1 upward and arm a single fault each time, instead of picking particular call indexes. That way the test does not depend on how many write or fsync calls the writer makes for five 64 KiB chunks. The loop stops at the first run that succeeds. I cap it below 1000 so a writer that never gets past the fault fails the test instead of hanging. The cases are ENOSPC and EIO on write, EIO on fsync and EIO on rename.

After each failed run, the only file in the directory must be "archive" and the error must carry the injected code. There is one real exception. The directory flush happens after the rename, so if that fails the new content is already complete in place. I recognise it by the error's path being the target's directory, and only in that case do I expect the replacement content; every other failure must leave the old bytes. I also count the runs that kept the old file and require at least one per call kind. That proves the new file is fsynced before it takes the target's name, which is the ordering that makes the replacement durable.

A few cases need their own tests. A disk that stays full from the third write onward has to give one ENOSPC, the old content and no leftovers. Dropping the writer without committing must delete the temporary, which must sit in the target's directory with the "QVX" prefix and ".tmp" extension. Committing to a target that does not exist yet, inside a subdirectory, must create exactly that file.

Temporary naming follows the Windows convention. The name is the prefix, at least six alphanumeric characters, then ".tmp", in the given directory, and the file is created empty. Fifty calls must give fifty distinct files. A taken name (EEXIST on open) must be retried, so the open count is 2. Any other error, such as EACCES, must fail at once after a single open. If every name is taken, the call must give up with an IoError and not spin forever, leaving only the file from the first call.

An empty directory argument means the system temporary directory. I point TMPDIR at the scratch directory to check this, then restore or unset it afterwards so other tests are unaffected. If the writer or the temp-file helper does not behave like this, for example if it skips fsync before the rename or does not clean up on failure, those fixes belong with these tests.